Other code that shows a stat bar's value cannot match what the CSV export prints today: whole values without a fraction, others with as many digits as they need. That formatting is private to the CSV writer, so any other display would drift from the export. It should be callable from anywhere.

Right now the formatting lives in a helper named number, inside an anonymous namespace in this file. statBarsCsv calls it for each bar's X and Y. It writes finite whole values below 1e15 in magnitude as integers via to_string on a long long. Everything else goes through a 32-byte buffer and the shortest text that round-trips. Because the helper has internal linkage, no other file can reach it. The only other way to match the CSV would be to copy the logic, and copies drift apart.

I'll take it out of the anonymous namespace and give it a descriptive public name, statValueText, since "number" is too generic for the tarvik namespace. I'll declare it in the header next to statBarsCsv, with a comment describing the format. statBarsCsv then calls it, so the CSV output stays the same. Tests should pin down whole values such as 3 giving "3", a fractional value, values at or beyond 1e15, and non-finite inputs. They should also check that the function matches each field statBarsCsv writes.